When a tab-delimited text file is read, each field becomes a number only if the whole field parses as a plain number. Everything else becomes text. So dates come in as text strings, fields starting with a formula stay literal text, and empty fields still make cells. Reading tab text should interpret fields the same way a typed entry would be. Dates should become date values with a date format, formulas should become formulas, and blanks should stay empty.

Right now decodeTabText runs std::from_chars on each field. It accepts the field as a number only if the parse consumes every character and the result is finite. Otherwise it stores the raw text. Every field pushes a CellRecord, so even an empty field produces a cell. A date such as a slash-separated day, or a leading "=" formula, ends up as plain text. That is unlike what a user typing the same characters would get.

Rather than adding date and formula parsing here, I'll reuse parseEntry from wbcore/entry.h. Entry typing is probably already handled there, so the file reader and cell entry agree. I switch on ParsedEntry::Kind. Empty skips the cell entirely. Number stores the number. Date stores the serial number and points the cell at a date format. Formula stores entry.text as the formula. Text stores the original field.

The reader has to supply the date format itself. I'll append a CellFormat with "m/d/yyyy" to doc.formats and refer to it by index through a named constant set to 1. The assumption is that index 0 is the default, which matches the engine treating format 0 as default. That holds only if the document starts with no formats, which I should confirm. There is one edge case: a formula entry whose text comes back empty. I'll keep the raw field as text so nothing is lost. Tests should read a date field and check the number and format, read a formula field, check that an empty field yields no cell, and check that a lone "=" is handled.